The gallery's controls area, like several neighbouring gallery, model and test files, has drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped or indented by hand in ways the formatter would not produce. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, so a format check comes out clean. Nothing about behaviour, gallery state names, sizes or rendered output should change.

This file builds the gallery states for the controls area. It has small factories such as `picker()`, `statTiles()` and `emptyState()`, and a `ZEMBO_GALLERY_AREA(controls)` block that registers range-picker, period-selector and empty-state states under fixed names and sizes. The code is correct, but much of it is laid out by hand rather than by the formatter. The second `StatTile` in `statTiles()` puts its colour and transition arguments on one line that runs past the column limit. The `PeriodSelector`, `SpeedPeriodSelector` and `BreakdownPeriodSelector` constructions have continuation lines indented two columns deeper than alignment with the open parenthesis would give. The `range-picker-start-only` registration is split across two lines even though it fits on one.

The cause is that these lines were written or edited without running clang-format afterwards. The same pattern shows up in the other files touched alongside this one: the usage stat tiles helper, the page-figure and period-selector tests, the panel and provider gallery areas, and the appearance test. Fixing only this file would leave the tree failing the same check, so I plan to reformat all of them together.

I want the formatter to make every layout decision rather than tidying lines by hand. That way the output is exactly what a later format run reproduces, and future diffs stay clean. Where a call does not fit, the formatter's usual choice is to break right after the open parenthesis and indent the arguments. That is why `picker()`, the `row(...)` in `statTiles()`, the two `PeriodSelector` rows and the `emptyState` call end up with their arguments on a fresh indented line. Hand-aligning them differently would only be undone the next time the file is formatted.

There is one place elsewhere where the formatter's output is not wanted: the table of appearance cases in the appearance test. Its rows are laid out deliberately, including a trailing comment about exact stored values, so I will fence that table with clang-format off and on markers instead of letting it be reflowed. I don't see a comparable hand-made table in this controls file, so here everything can go through the formatter. The large `MenuBarPanelController::Dependencies` initializer in the panel gallery reflows into one argument per line. That is ugly, but it is what the formatter produces, and I will accept it rather than fence it.

The main edge case is making sure nothing but whitespace moves. Every string literal, state name such as `controls/period-selector-today`, size such as `QSize(360, 60)` or `emptySize`, date passed to `selectDay`, and argument order must stay byte-for-byte the same apart from line breaks and indentation. A long literal like the empty-state message cannot be split, but after wrapping its line fits within the column limit. I also need to make sure the formatter does not reorder includes or otherwise change the file beyond layout, which is worth a quick scan.

No new test is needed, because behaviour does not change. The existing unit tests, such as the stat-tile and period-selector model tests, should still pass unchanged, since only their layout moves. The gallery states should render exactly as before. If there are stored reference images for these states, comparing against them would confirm it. The real check is that running clang-format over the tree leaves these files untouched, and that the format check probably wired into the build or CI comes out clean.